Files the program rewrites after every run, like the dot map and settings, are replaced each time even when nothing in them has changed. Every replacement waits for the disk. Rewriting a file whose contents already match should be skipped, while links and non-regular files still get replaced.

Right now, replace_file always writes a fresh temporary, makes it durable and renames it over the target. save_dot_map and write_settings_file call it on every save. Most of those saves produce the same bytes as before, so each one pays for a disk sync that achieves nothing. I'll add a check that opens the existing file and compares it with the new bytes. Comparing a modification time or a hash kept somewhere would need extra state. Comparing the bytes directly is exact and cheap at these sizes. When they match I return done. Otherwise I fall through to replace_file. The skip is opt-in through a separate update_file, so callers that need a fresh rename keep using replace_file. save_dot_map switches over, and an update_settings_file wrapper is provided.

Edge cases matter. The open uses O_NOFOLLOW so a link is never treated as a match. It uses O_NONBLOCK so a FIFO at the path cannot hang the open. fstat must report a regular file whose size equals the expected size. The comparison goes block by block and reads until it gets zero bytes back, so a file that grew after the fstat still fails the match. Tests should pin down several cases. Identical content must leave the file untouched. A same-length file with different bytes gets replaced. So do a shorter or longer file, a symlink to identical content, a FIFO, and a missing file.